A number column can take its limits from two places: its own range, or the number editor it names (the minute editor allows 0 to 59, the four-byte editor allows 0 to 4294967295). Today these limits are not checked the same way everywhere. Typing or pasting into a minute column can accept 75, and only the save's check then refuses it. A column's own range should win over its editor's. Typing, pasting and saving should all give the same answer and the same "값: 0부터 59까지 입력할 수 있습니다."-style message, with a test that covers each path.

Right now FirstBoundBreach, the check the save runs, works in two steps. First it asks the column whether the value Fits, which only looks at the column's own SpinMin and SpinMax. Only if that passes does it look up the named editor through GridResources::Item. If the editor is a Spin kind, it parses the value as a qint64 and compares it with the editor's Min and Max. So the editor's range is known only to the save. Fits is probably also what the model's setData and the paste check use. If so, a typed or pasted 75 in a minute column gets in, and the user hears about it only at save time. That is the mismatch to fix.

The cause is that the bound lives in two places and only one caller merges them. Patching each caller to also consult the editor would just copy that merge around. I would rather give TGridColumn one answer. A Bounds method returns the effective minimum and maximum: the column's own Range when one is set, otherwise a Spin editor's range, otherwise nothing. Fits is then built on that. FirstBoundBreach collapses to "if it fits, continue; otherwise report", and BoundText can take the column and ask it for its bounds. That way the message always names the same limits that refused the value. GridBounds also no longer needs GridResources directly.

Several edge cases need care. The four-byte editor's top, 4294967295, is past int, so bounds and comparisons must be qint64, and 4294967296 must be refused. A negative value such as -1 against the minute editor must be refused, not wrapped. An empty value always fits, so a cleared cell is never a breach. A text editor such as cxEditRepositoryTextItem carries no bound, so 300 is fine. When the column has its own range and also names a one-byte spin editor, its own 0 to 7 applies and 9 is refused with the 0-to-7 text.

Other places lean on the old field-level ranges and need a look. ValueInRange used SpinMin/SpinMax or the item list, and only when Spin was set or items existed. It should ask Bounds first and fall back to the list's first and last values, keeping the INT_RSRVDAY day cap. The TOD output cells and the signal-manager variable editor probably clamp input with spin boxes or an int validator, so an out-of-range number never reaches the rule and its message. Those editors should let any whole number through and let the range check refuse it with the proper text.

The test should be data-driven, one row per case. Each row gives the editor name, the column's own min and max (max below min meaning no range), the value, and the expected refusal text, or empty if the value fits. For each row it runs all three paths on a one-column model with one loaded row. First, setData with the typed value returns false exactly when a refusal is expected, and EditRefused fires once. When refused, the cell still holds its loaded 1. Second, PastedFieldFits agrees. Third, after SetValue and marking the row "M", FirstBoundBreach reports record 0 with the exact refusal text, or -1 and empty text.

The rows cover the own range at its top, past its top and below its bottom. They cover the minute editor at 59, 75, -1 and empty, and the four-byte editor at its top and one past it. They also cover own-range-over-editor and the text editor with no bound. Pinning the message text in every row checks both that the paths agree and that the reported bounds are the ones actually applied.